A command's results are currently held in a separate CommandEffects record nested inside the session's Effects, and a helper picks some of those flags back out again. The shell and tests therefore have to read flags such as showSplash or makeNewGrid through fx.command. I want a single effects record that both commands and other events fill in directly, so every result is read in one place.

Right now handle() runs a command through command(). That function sets fx.commandRun and stores runCommand's CommandEffects in fx.command. It then turns several command flags into session work: discardBitmaps, enterRules and leaveRules discard the paint cache, enterRules also hides arrows, leaveRules also clears layoutValid, and minimise stops the clocks. It also copies hideTooltip and clockFieldChanged up into Effects. newGridMade builds its own CommandEffects and copies it in the same way. Those two steps are redundant. I plan to have the command code work on Effects& itself. changeScale then discards bitmaps directly, which means it needs the Session, and openRules hides arrows and discards bitmaps where it switches screen mode. The flags also become real bools. showWindowEffectsNow turns into a local showNow that takes Effects, and s.showNow's callback changes type to match. newGridMade passes fx to makeRequestedNewGrid and sets barStateChanged, because it no longer reports a command having run.

The tests in this file follow that. The showNow lambda takes const Effects&. Checks read fx.showSplash rather than fx.command.showSplash. The click helper's mergeAll becomes mergeEffects. I still need to check that mergeEffects ORs together every flag that mergeAll used to merge, and that the rest of the leaveRules and minimise handling landed in the command code. The splash test has to keep pinning two things: the question box comes before the splash, and the splash is shown with the old grid code and the hourglass cursor while showSplash remains set afterwards.